After a group rename from an explorer window, the files just renamed are no longer selected. They appear under their new names and the user has to hunt for them again. The selection should survive the rename and follow each file to its new name, so the user can keep working on the same files.

Right now GroupRenameDialog::execute just runs the dialog modally and returns the exec() result. The caller learns nothing about which files changed name. The rename job already counts what it did, but the counter is only an int. To re-select by new name, the caller needs the old-to-new pairs. So the job should keep an ordered list of (old path, new path) pairs, and the dialog should copy it into a member once the job finishes in renameFiles(). execute() then passes that list back through an optional out-pointer, which defaults to null so existing callers keep working without changes. I prefer this to a signal because the dialog is modal and short-lived, and the result is only needed once exec() returns.

The caller captures the selected names before the dialog opens. It maps any renamed ones to their new names and asks the window to select them once the list shows them. FileCommands' single-name selectWhenListed probably becomes a multi-name method on ExplorerWindow, so both callers can share it. Edge cases to cover: the window closing while the dialog is open, where a QPointer is enough; and nothing being renamed, where the helper should simply not be called. A test should check that the pairs come out in the order given and that a cancelled or empty run leaves the out-list empty.